The LZW decoder source doesn't match the formatting the rest of the decoder code is moving to. Its constructor initializer list and closing namespace comment follow a different style. Bring it in line so the codebase reads consistently and formatter runs produce no churn. Behaviour must stay identical.

Today the LzwDecoder constructor puts each member initializer on its own line with a leading comma. The file also ends with a two-space gap before the namespace-closing comment. The neighbouring GIF and WebP decoder files are being brought to one layout in the same pass. That layout packs initializers onto as few lines as fit the column limit, wraps with a trailing comma, and uses a single space before trailing comments. This file is the odd one out, so I reformat it to match rather than exempting it or hand-tuning the style per file.

Nothing semantic changes. The initializers stay in the same order: data_, size_, min_code_size_, clear_code_, then end_code_. That order matters because end_code_ is computed from clear_code_, and declaration order still needs a look to confirm it agrees. No test needs to change. The existing decoding tests should pass untouched, and a formatter check on this file should report no differences afterwards.